Startup is hard to diagnose: when the program is slow to open or hangs before the window appears, nothing shows how far `run()` got. We want lightweight progress markers at the start of the program and once the shell context is ready, so startup stalls can be located.

Right now `run()` configures a `shell::Builder` with the dialog plugin, the managed `AppState` and the page hooks. It then calls `build_context_on_own_thread()` and finally builds the app, calling `fail` if that build returns an error. Until the app either comes up or fails, nothing is emitted. If startup stalls, I can't tell whether it died before builder setup, inside context construction on its separate thread, or in the final build.

The shell probably already has, or will get, a `shell::trace` facility in `shell/trace.h`, and I'll use that rather than ad hoc printing so the output goes wherever the shell routes diagnostics. I'll put one marker at the very top of `run()` and another right after `build_context_on_own_thread()` returns. That brackets the threaded context build, which is the likeliest place for a hang. I'm not adding a marker after `build`, because a failure there is already reported through `fail`. The messages are fixed strings, so there's nothing to format. A test could at most check that both markers show up, in order, on a normal startup.